The table dialog test resizes the open dialog by calling the widget's resize directly. A real user instead resizes through the window manager. The test should resize the dialog the same way a user would, so that it checks the layout growing under real conditions. It should also confirm the dialog actually reached the requested size before it checks the layout.

Right now, inside the modal callback, the test calls c.dlg->resize with the size grown by 200 by 300. It then settles and checks the geometry of the tabs and the OK button, and finally calls c.dlg->resize(c.size) again before clicking OK. A direct QWidget::resize sets the widget's size from inside. It does not go through the platform window the way a window-manager resize does, where the widget learns its new size from a resize event. So the layout assertions may be passing on a path users never take.

I'll call the fixture helper zvtest::resize_window in both places. It resizes through windowHandle() and settles, and it asserts that the window is shown, which holds inside when_modal. Before the layout checks I'll add an assertion that dlg->size() equals the target size. That way, if the platform clamps or ignores the resize, the test reports the size mismatch clearly ahead of the geometry mismatches.